On the pump panel, a caption keeps the fixed box the layout gives it. When a language's text is longer than that box, the text is cut off. This happens with a French "Prix unitaire" or "Dose demandee", for example, or with a larger font. Captions that do not fit should grow the way an auto-sized caption does. A right-aligned caption keeps its right edge and a left-aligned one keeps its left edge. A caption that fits must keep exactly the layout's place and size. Operators need to read the whole caption in any language.

Today each caption on the panel is a QLabel that the label helper in TVisTRK::Build places with a fixed setGeometry. ApplyLanguage later only calls setText. A QLabel at a fixed size clips anything wider than its box. So a long translation loses its end on a left-aligned caption and its start on a right-aligned one. The layout numbers come from a design where captions sized themselves to their text. Qt does not do that here, which is why long texts get cut.

I am adding a helper, FitLabel. It measures the text with the label's font metrics, horizontalAdvance plus one pixel. If that is no wider than the current geometry, it leaves the label alone. Otherwise it widens the label away from its alignment edge. For Qt::AlignRight the left edge moves so the right edge stays put; in every other case the left edge stays and the width grows. It runs once in Build and again over the group's direct child labels in ApplyLanguage. I prefer this to eliding the text or shrinking the font. Eliding still hides words. A smaller font would make captions uneven across the panel. Growing matches how an auto-sized caption behaves.

The helper never shrinks a label. That keeps "a caption that fits keeps the layout's place" literally true, and it avoids storing the original geometry for every label. The cost is that switching back from a long language to a short one leaves the box at its grown size. The text is still aligned to the same edge, so it stands where it stood. A grown label can now overlap a neighbouring control, so I mark the captions transparent for mouse events; otherwise they would steal clicks. ScaleTo scales whatever geometry the widget currently has, so scaling after growth starts from the grown place. That needs a test.

The test fixture needs work. kLangA currently holds real words like "Price" and "Dispensed", and they may or may not fit depending on the font of the machine running the tests. I am making kLangA deliberately tiny ("P ", "Pr", "Man", "S:") so every caption fits for certain. kLangB gets captions that are clearly too long: "Prix unitaire", "Dose demandee" and "Litres servis". The existing relabel test asserts that string 24 differs from the short one, so its literal changes to "Pr".

The new test switches to kLangB and applies the language. It first uses ASSERT_GT to check that the needed width of the price caption really exceeds 25 and that of the dose header exceeds 47. Without that check, a very narrow font would make the test fail on the geometry comparisons instead. It then checks that the price caption's geometry is the right-anchored rectangle, with its right edge at 154 + 25 - 1 = 178. The litres caption must keep its right edge at 56 + 33 - 1. The dose header must be QRect(11, 55, need, 14). The state caption, "Etat:", fits and must stay at exactly 11,191 62x14.

The test then goes back to kLangA. The price caption must still end at 178. Finally it calls ScaleTo(426) and checks that the dose header's left edge equals TruncScaled of the grown left at 420.0/310. Geometry comparisons of QRect print poorly in gtest, so I am adding a PrintTo for QRect next to the QString one. Failures will then read as "left,top WxH".